The instrument simulator treats the TCRA1102 as a TPS1000 instrument, and every simulated model reports the same GeoCOM and firmware version and the same distance-meter wavelength. The simulator is meant to stand in for real Leica and Sokkia instruments, so it should behave like each one. The TCRA1102 should have its own profile, and each profile should report believable versions, a carrier wavelength and a start-up EDM mode. The simulated instruments should also support a prism correction, positioning onto a target with target recognition, and turning the telescope by hand in tests.

Today the header knows three profiles: Tps1000, Tps1200 and Sokkia. ProfileOfModel puts TCA2003 and TCRA1102 together under Tps1000. The version handlers answer 110 and 5034 with "5","20","0" whatever the model. The instrument's wavelength defaults to 658 nm. AtmospherePpm sits in an anonymous namespace in the implementation file, so tests cannot reach it. The TCRA1102 is really a hybrid. It switches target recognition the way the TPS1000 does, but it has the EDM modes of the TPS1200. Neither existing profile fits it, so I add Tps1100 and leave ProfileOfModel to map TCRA1102 there.

To avoid scattering per-profile facts across handlers, I gather them in one ProfileInfo struct: GeoCOM version triple, firmware version triple, wavelength and starting EDM mode. InfoOfProfile returns it. The version handlers and the constructor read from it, instead of checks like the current `profile == Tps1200 ? 2 : 1`. A plain switch in the implementation keeps the values in one place. Sokkia falls back to zeros, since it does not speak GeoCOM versions. The wavelength field on the instrument stays mutable and is only initialised from the profile, because TMC_GetAtmCorr reports it.

I move AtmospherePpm into the header and document its meaning: the distance grows by ppm(set) minus ppm(true). With it, tests can predict distances when the instrument's atmosphere differs from the scene's. That probably goes with the constructor no longer copying the scene's pressure and temperature into the instrument settings, which still needs a look at how the scene's true air is kept.

The TPS1000 EDM table is wrong as it stands. It lists modes 3 and 4 as the same fast tracking mode and calls mode 5 reflectorless. I replace it with single standard, exact and fast for 0 to 2, and continuous standard, exact and fast for 3 to 5. Mode 0 now measures on this profile. Only the continuous modes are unguaranteed, so the `guaranteed` comment changes to say continuous rather than fast. Tps1100 shares the TPS1200 table.

I also need a few new pieces. A kRcNotImplemented code of 5 lets COM_SwitchOnTPS refuse when the instrument is already on; the responder wakes a switched-off instrument on any request. A public prismCorrection field is added to each distance and backs 2023/2024, with 2024 refusing magnitudes of 1 m or more. PositionToTarget positions and then aims at the one prism within the recognition's field of view. AUT_MakePositioning uses it when the recognition argument is 1 and ATR is on, and it rejects arguments that are not 0 or 1. I add an orientation() getter and TurnByHand so tests can set the pointing in either face without spending instrument time. A const prisms() overload lets tests inspect a const instrument.

Tests should pin down several things. TCRA1102 must resolve to Tps1100 and get the TPS1200 EDM offsets. Each profile must report its versions and wavelength. The TPS1000 continuous modes must answer 1284. Prism correction must shift distances and reject a value of 1 m. PositionToTarget must land on a prism inside the field of view and fail cleanly when none is there. A redundant switch-on must return 5.